The single-object inspector needs the same "set named default", "set default" and "revert" menu enabling as the patcher inspector. Today those row rules live only inside the patcher inspector's controller, so the two inspectors can drift apart. One shared definition is wanted so both grey out these commands identically.

Right now inspectorcontroller_setnameddefault_enable, _setdefault_enable and _revert_enable each take the selected row and test it inline. All three require row_cansetfirst. Beyond that, the named-default case asks objectlist_attr_hasnameddefault_deviating on the row's objects. The default case checks hasprotodefault. The revert case needs revertcount > 0 plus attreditor_changed. The single inspector, whose enablers I'm reworking anyway, would have to copy that logic. I'd rather move the three rules onto the row itself, next to attreditor_changed, and declare them in the attreditor header. The header comment should state the rules once.

Each function accepts a null row and returns 0, so callers can pass selected_row directly. The controller bodies then shrink to one call each. The first-object usercanset check moves with the rules as a local helper. row_cansetfirst in the controller may become unused, so I need to check that. Tests should cover three things: a null row, a row whose first object can't set the attribute, and revert staying disabled when revertcount is zero or the value is unchanged.